When an imported song has a low note in one staff and a high note in the staff below it in the same beat, the staves of a system stand a fixed three rows apart. Their ledger lines and noteheads run into each other, and tttheme2 shows this badly. Staves should move apart only where the notes of two neighbouring staves reach toward each other in one column, so nothing collides. Everywhere else the usual spacing should stay.

Today every staff of a system sits at plan.row plus three times its index. The headers, the bracket's jEnd, time signatures, notes, bar lines and the stem-side pass all assume that fixed step. A bass note down at E1 over a line reaching G4 in the same beat leaves the heads half a space into each other. I'll let each system carry its own staff offsets, with a helper that falls back to three per staff. The gap between two staves should grow by a row only when their notes reach each other within one column. A note low in one bar and a high note bars away should not count. Page stacking then has to use the system's real height instead of a fixed step, so the old page-rows helper gives way to stacking that takes heights into account.

This table counts the places in each song where ink touches, so the counts should fall sharply. tttheme2 drops from 152/155 to 13/17 and keep_on_rolling from 47/50 to 37/38. I'll update those expectations. A test should import three staves and pin the gap. It should be four rows for E1 over G4 in one beat, and three when those notes stand bars apart or when the reach is only C2 over E4. The test should also check that the first gap stays three, that the bracket spans the system, that playback is unchanged, and that nothing collides at zoom 1 and 2.